The tests that check absurd image sizes (huge TIFF, WebP, PNG, JPEG and bitmap headers) are refused without allocating measure the process's lifetime peak memory. If any earlier test in the same run already pushed the peak higher, a large allocation during these tests goes unnoticed. They should measure only the peak reached during the test, and skip the memory check where that cannot be done.

Both AbsurdSizesAreRefusedWithoutAllocating tests use a local PeakMemoryKb built on getrusage's ru_maxrss and assert that the difference stays under 64 * 1024. ru_maxrss is a high-water mark that never goes down. Once an earlier test has pushed it high, the difference stays near zero even if a refused picture briefly allocates a lot, so the check proves little. The upright tests already solve this with ResidentMiB, which reads a field of /proc/self/status, and ResetPeakMemory, which writes "5" to /proc/self/clear_refs. I will move those two into the shared test helpers, declare them in the helper header, and delete the duplicate PeakMemoryKb copies.

In each test I record VmRSS before the cases, reset the peak, and afterwards require VmHWM minus that baseline to stay below 64 MiB, which is the same limit as before in new units. Using VmRSS as the baseline matters, because after a reset the peak starts from the current resident size. ResetPeakMemory returns false when clear_refs cannot be written, probably off Linux or in a restricted sandbox. In that case the assertion is skipped rather than failing. The refusal expectations (no picture, and TooLarge for the imaging cases) still run either way.